The worker count is supposed to respect a container's CPU limit: the smallest cgroup v2 quota found from the process's cgroup up to the hierarchy's root, rounded up. Today that logic is fixed to the real /proc/self/cgroup and /sys/fs/cgroup, so nothing tests it. On a developer machine with no quota it always returns nothing, and a wrong walk, a mishandled "max", or a v1-only membership line would go unnoticed. I want that quota lookup exercised against a controlled hierarchy, so the cgroup cases are covered on any machine.

The quota lookup is a file-local function in the worker-team source. It reads the membership list from /proc/self/cgroup and picks out the cgroup path. If the path is empty or does not start with a slash, it returns 0. Otherwise it walks upward from that folder under /sys/fs/cgroup, calling quotaOf on each one and keeping the smallest positive quota. countWorkers then caps the CPU count at the ceiling of that quota. Because both paths are hard-coded and the function sits in an anonymous namespace, a test can only check workerCount against the affinity mask. That check says nothing about the quota walk.

I could mock the filesystem or add an environment override. The simpler route is to give the function two parameters, the hierarchy root and the membership file, and declare it in the header. countWorkers then passes the real paths, so its behaviour is unchanged. The function has to move out of the anonymous namespace, which I need to close around quotaOf and reopen before countWorkers. The root case keeps its special handling, where "/" maps to the hierarchy itself.

The test builds a temporary tree named after the pid and writes the membership file and the cpu.max files itself. It should pin down five cases. A lone "max" at the root gives 0. Nested quotas of 400000, 150000 and "max" yield 1.5, the smallest, even when the innermost folder has none. A v1 line such as "12:cpu:/elsewhere" before the "0::" line is skipped, giving 4.0 from system.slice. A membership with only v1 lines gives 0. A missing membership file gives 0. The test compares doubles exactly, which holds because the quota and period values divide to exact fractions. It removes the tree before and after the checks.